Cloning a file check point that has expired can reach back into its table even when that table has already been destroyed, which is undefined behaviour. An expired check point is supposed to be able to outlive its table. Cloning it, and asking the clone for its selection, should work without touching the table. The clone should still report that it is expired.

Right now KsFileCheckPoint stores a KsFile* but takes a KsFile& in its constructor. KsPlainFCheckPoint::Clone passes GetFile(), which dereferences file_, into the private constructor. For an unexpired check point this is fine. An expired one, though, probably came from the close or destroy notification, and the table may be gone by then. Binding a reference through that dangling pointer is undefined even though the constructor only takes its address again and skips AddActionListener when expired. Since the check point keeps the address, I'll make the base constructor and the private KsPlainFCheckPoint constructor take a KsFile*. Clone can then pass the raw pointer along through a small protected accessor that never dereferences it. The public KsPlainFCheckPoint(KsFile&) constructor passes &file, because it always works on a live table.

I prefer this to nulling file_ on expiry. Nulling would change state other code might rely on, and it would turn GetFile on an expired point into a crash rather than documenting the limit. I'll comment that GetFile is only for unexpired check points. For the unexpired case, Clone still registers with the live table as before. A test should take a check point, destroy the table, then clone it. It should check that GetSet returns the saved selection and that CheckNotExpired fails with "Cannot restore file state from an expired checkpoint."